Today I can only compare the default sweep against its floor by running two separate benchmarks at different moments. On a shared machine the load shifts between those runs, so the ratio I care about (the goal is a sweep at most twice its floor) is unreliable. There is also no direct way to see whether a 16000 × 16000 sweep keeps its per-point cost near that of the default 2000 × 2000 (goal: at most 1.5×). Nor can I see how much of the sweep is serial placement work that extra threads cannot shorten. I want benchmarks that report these ratios and that serial share directly.

Right now `SweepFloor` does all its work inside its timing loop. Per composition it issues one `pool.Run` with `1 + slices` parts: part 0 draws that composition's values through `DrawValues`, and the other parts `memset` row slices of both `m_ppChol` and `m_ppLo`. `DefaultSweepDraws()` is evaluated before the loop, so the counting of draws stays off the clock. Comparing this with the sweep itself means reading two numbers taken at different times. When the machine is shared, whatever load is present during one run but not the other goes straight into the ratio.

My fix is to pull the floor's per-iteration work into a function `RunFloor(lattice, pool)`. `SweepFloor` then keeps its meaning and simply calls it. A new benchmark can call it too, alternating one floor and one `RunSweep` in each iteration, so background load falls on both alike. I time each half with `std::chrono::steady_clock` and use `UseManualTime`, with `SetIterationTime` set to the sweep's time. The reported iteration time then stays the sweep's, while the floor samples are collected on the side. At the end I report medians and their ratio as counters.

I use medians rather than means because a single preempted iteration should not move the result. I considered leaning on the library's repetitions and comparing aggregates afterwards, but that gives up the interleaving, which is the point. The ratio is a ratio of medians, not a median of per-iteration ratios. That is simpler and probably steadier with fifteen iterations.

For the large lattice I do the same pairing. Each iteration runs one sweep at `state.range(0)`, here 16000, and five at the default size, and keeps the median of those five, because the short default sweep is the noisier one. Both sizes share one `Lattice`. I am relying on `RunSweep` rebuilding it to each parameter set's dimensions, which I still need to confirm. Per-point time divides by Nx·Ny·`kSweepCompositionCount`. At 16000 a sweep is costly in time and memory, so I fix the count at three iterations.

Separately, a single-threaded benchmark of `OriginalPlacer::Place` over all compositions uses a fresh `RandomGenerator` each iteration, so every iteration places the same points. It reuses the batch and placed buffers and keeps `placed.bits.Words()` alive with `DoNotOptimize`. This gives the serial floor beneath whatever the pool parallelises, which matters now that placement computes landing positions arithmetically instead of through tables.

Edge cases: `Median` sorts a copy and averages the two middle values for an even count. It would misbehave on an empty vector, but the fixed iteration counts of 15 and 3 mean every vector has entries. I also need `<algorithm>` and `<chrono>`, the header comment entries for the three benchmarks, and their registrations with suitable units and time modes. A quick check should confirm three things. First, `SweepFloor` times are unchanged after the refactor. Second, the `floor_ms`, `sweep_ms`, `ratio`, and `per_point_ns`/`per_point_2000_ns` counters all appear and agree with hand-computed medians on a small run. Third, `SweepPlacements` is deterministic across iterations.